When the spooler is stopped at the end of a run, JoinSpoolerThread waits for the dispatcher thread with no limit. A print program that never becomes ready for input, or an LPD server that stops answering, can therefore hold up shutdown indefinitely. Stopping should wait only a bounded grace for the dispatch under way to finish. After that, the dispatch should be cut: its program ended or its forwarding abandoned, with a log line saying so. A cut job should stay in the list rather than be scheduled for deletion.

Today JoinSpoolerThread takes the handle lock and returns if the spooler is still running or the thread is not joinable. Otherwise it sets SpoolerEvent so the dispatcher wakes and decides to end, then calls join unconditionally. If DispatchOne is inside Dispatch at that moment, the join lasts as long as the route takes. A program route or LPD forwarding can take arbitrarily long, and the end of the run cannot save and empty the job list until the join returns.

I want a timed wait first, so SpoolerThread needs to signal when it ends. I'll move its body into DispatchJobs and have SpoolerThread set a manual-reset event, SpoolerThreadEnded, after it returns. StartSpooler resets that event before creating a new thread. JoinSpoolerThread then waits on the event for a grace that defaults to STOP_GRACE. If the wait times out, it logs that the dispatch is cut, sets an atomic CutDispatch, joins, and clears the flag. Detaching the thread or killing it from outside would leave the job state inconsistent. Passing the flag through DispatchFunction instead lets each route end cleanly and report the cut in its outcome. The program route ends its process tree, and the LPD route stops waiting. DispatchOne still records the outcome through EndDispatch but skips the deletion schedule when outcome.Cut is set, so the job stays.

Every DispatchFunction implementation and test stub has to take the new atomic parameter. A test should pin down several things: a dispatch that finishes within the grace is never cut, a blocked dispatch sees the flag after the grace and a log line appears, a cut job is not scheduled for deletion, and a restart after a cut starts with the flag cleared and the event reset.